Profile files such as Option.ini are often hand-edited on Windows, and Windows editors commonly save them with a UTF-8 byte-order mark or as UTF-16. Today such files are read wrongly. With a UTF-8 mark, the first section header carries the mark, so keys under it are not found. UTF-16 files do not read at all. A write then damages the file further. The profile reader and writer should accept these encodings, and rewriting a value should keep the file's original encoding, byte-order mark and line endings. That way a user's edited file keeps working in both the program and their editor.

Right now ProfileFile::read splits the raw bytes from readAll into lines with their ends kept, and matches section headers and keys on that 8-bit text, decoding values as UTF-8 or Latin-1. If the file starts with EF BB BF, those bytes sit in front of the first "[Matrix]", so sectionOf either fails or yields a name that never equals "Matrix". With a UTF-16 file every other byte is zero, so nothing parses. ProfileFile::write reads the same raw bytes, edits lines and writes lines.join() back through QSaveFile. It keeps whatever mark there was but cannot handle UTF-16, and it would write UTF-8 entries into a UTF-16 file.

I could teach the line parser about encodings or switch everything to QString. But the whole parser, the eol detection and the MaxValueLength handling work on 8-bit text, and I don't want to rework that. So I'll unwrap at the boundary instead. I'll look at the leading bytes and remember a storage kind (plain, UTF-8 with mark, UTF-16 LE, UTF-16 BE). For UTF-16, I'll decode past the two-byte mark and re-encode as UTF-8, then hand the mark-free 8-bit text to the existing code. On write I do the reverse: join the lines and convert back to UTF-16 with the original mark, or prefix the UTF-8 mark. Plain files pass through unchanged, so Latin-1 files keep working as before. The eol choice in write already looks at the data, so it should now see the mark-free text. CR LF versus LF is preserved for UTF-16 files too, because the decoded text still contains those characters.

Edge cases I'll cover. An empty file stays plain and gets CR LF as it does now. UTF-16 without a mark is not detected. I accept that, since Windows editors write the mark. The stateless decoder and encoder are fine because the whole file is converted at once. New sections and keys appended by write must come out in the file's own encoding, not as raw UTF-8.

The test should build files in each encoding with CR LF line ends, and with LF as well for UTF-8 with a mark and UTF-16 LE, including non-ASCII text like "Modèle 8". It should read a key from the first section to prove the mark is not part of that section's name. Then it should change an existing key, add a key to an existing section, and add a whole new section with non-ASCII text. Finally it should compare the bytes on disk exactly with the expected content stored the same way, and read back the new value.